When stdio mode starts shutting down, the "waiting for N in-flight tasks" message is unreliable. A request whose task has just ended can be left out of the count. A server that never ran a task must not log the message. Both stdio shutdown tests should check these cases.

Today shut_down reads tasks_.running(). That value drops as soon as a task's body returns, so the ping sent before stdin closes may already be gone from the count by the time EOF is seen. If so, the "waiting for … in-flight tasks to complete" line never appears. The task set is moving to a model where tasks count until they are collected. Requests call collect_finished when each line arrives, and shut_down uses tasks_.size(). A task that ended after the last line therefore still counts, which makes the log output deterministic.

In StdioLogsToStandardError I want the quiet run, after the ping, to log exactly "waiting for 1 in-flight tasks to complete". I also add a comment explaining why a finished task still counts. In StdioTakesTheSingleInstanceLock, the third server only sees stdin close and never spawns anything, so its stderr must not contain "waiting for" at all. Together these fix both edges: one uncollected task is counted, and zero tasks produce no message.